korvan-turns writes its log, and the player databanks, through whatever path it finds. Its log lines carry People's keys, which any player picks as text. So if someone replaces the log with a symbolic link to one of the user's own files, such as .profile, the program writes player-chosen text into that file.

The turns should never write through a link like that. The program should complain once that it cannot write its log, say that the log is a symbolic link, and keep playing turns. The linked file must stay untouched.

Right now the turns program opens its log file by name and writes through whatever is there. A log that was renamed into a symlink leads the writes into the target. The same race exists for player databanks: a player can swap his databank for a link between the turns' check that it lies in the world and their write. The Turns comment now says that from construction on, the program writes through no symbolic link (Program::SetWriteThroughLinks). Store writes through a link are then refused with a file error that names the databank and mentions "symbolic link". Checking the path before writing would leave that window open, so the refusal has to happen at the write itself. The log should probably get the same treatment, opened in a way that refuses a link.

For this test I need the program to notice the linked log, report "cannot write its log" with "symbolic link" on its output once, and not stop. Reporting once matters: every later log line would hit the same link, and repeating the complaint each time would flood the output.

The test starts korvan-turns and waits for Status "Korvan running". It writes a .profile under root, then makes a link to it and renames that link over korvan-turns.log, so the swap is atomic. It waits for the complaint, checks that Bob's Moved 6 still comes back as 0, stops the program with SIGTERM and expects exit code 0. Finally it checks that .profile still holds exactly "PATH=/usr/bin\n".